When the desktop cannot find a program to open a report, help page or exported workbook, the application gives no sign of it and the user is left guessing. The window should say when nothing could open the file. The test double used to stand in for user prompts needs to be able to simulate that failure.

The prompts interface declares openDocument and showWorkbook as void, so the window cannot tell whether the desktop's "open" worked. The real implementation is changing to return false when no program could open the file, and the window will then say so. This file holds the test double that overrides those two methods. It has to follow the new bool signatures or it will not compile. It still records every path in opened and shownWorkbooks. A desktopFails switch, false by default, lets a test make every open fail. I keep the switch as a plain member and do not queue per-call answers, because a test only needs to know "no program at all".

The options dialogs now refuse confirmation when a needed choice is missing. Tests should record that message instead of showing a box, so I declare a refusals() accessor returning a shared QStringList that the tests clear when they look. A test should set desktopFails and check that the window reports it. It should also check that the path is still recorded in opened or shownWorkbooks.